The header that reads recordings line by line also declares the recording-time helpers: the wall-clock start time taken from a file name, ISO 8601 formatting and the file-name stripping. Code that only needs timestamps has to pull in the whole line parser. I want these time helpers in a header of their own, so they can be used on their own.

Today this header declares the sample parser, the streaming reader and, between them, LocalTime, recording_start, iso_time and file_name_of. The last four deal with a recording's name and clock, not with parsing lines. Their comments say recording_start expects flight_data_<YYYYmmdd_HHMMSS>[_N].json with any folder before it and gives nullopt for any other name, and that iso_time prints no zone but does include milliseconds. I am moving these declarations, with their comments, unchanged into export/recording_time.h.

I could make callers include the new header directly. I prefer to have this header include export/recording_time.h, so existing users of recording_start or iso_time through it still compile. The definitions probably sit in this header's source file and need to move to a matching source file, which must also be added to the build. The tests should pin the behaviour, so I will keep the existing cases for file-name parsing and ISO formatting as they are. After the move, the <optional> and <cstdint> includes here still need a look.